Each menu command, toolbar button and key is handled by whichever of the window's parts claims it first: the view, then the document's commands, then the arrangement, then the main window, then the application. If two parts claim the same command, one silently shadows the other. If nobody claims it, it just greys out. Nothing tells us which. I want every command in the command table to have exactly one owner, with duplicates and unknown ids caught, and a test proving the running program gives every command one owner. That way a mis-wired command cannot hide.

Today the main window holds a CommandRouter built from the view, the DocumentCommands, the ArrangeCommand, the frame itself and the application. Each of these is a CommandTarget with OnCommand and CommandStateOf. Route walks that chain, and the first target to say yes wins. StateOf does the same walk, and the router reports disabled when nobody answers. The frame's own share is a pair of switch statements. One covers help, context help, about, export, undo and redo. The other gives their states, with undo and redo tied to canUndo and canRedo on the edit stack.

The trouble is the chain itself. Overlap between targets is legal and invisible: the old router test even checks that the first handler wins when two claim id 2. A command that no target knows simply becomes a dead, greyed item. The handler and its state also live in two separate switches that can drift apart. None of this can be checked, because ownership only shows up when a command is actually routed.

I could keep the chain and add a debug check that no two targets claim the same id. That still means asking every target about every id, and it keeps the split between OnCommand and CommandStateOf. I would rather have a single table, CommandBindings, that owns the frame's commands. Each part registers a handler, and optionally a state function, once per id through its own BindCommands. Bind refuses a second owner and any id with no row in the command table, but it accepts the MRU range. It records what it refused so a test can read the list back. Run returns false for an unbound or disabled command, and StateOf returns an optional.

In the constructor the parts bind in the old chain order: view, document commands, arrangement, frame, application. The application now comes in as a CommandOwner rather than a CommandTarget. DocumentCommands stops being a CommandTarget and gains BindCommands. The frame drops OnCommand and CommandStateOf, gains a private BindCommands, and exposes Bindings() for tests. Route calls commands_.Run between the edit-history Begin and End, exactly where the router call was. UpdateCommandStates treats a missing state as disabled and unchecked, so an unbound command is still greyed and its keys do nothing, as before. The header comment and the Route comment need rewording, and the comment about context-menu choices no longer mentions a chain. The view, the arrangement and the application each need a BindCommands too, and those still need doing. The status-bar test's NoApplication stub becomes an empty CommandOwner.

One edge case is default help. The old switch handled it alongside help topics and help, but here I bind only kHelpTopics and kHelp. Whether kDefaultHelp has a row in the table, or an owner elsewhere, still needs a look; the every-command test should settle it. A command bound without a state function probably falls back to the same default that CommandState{} gave the help items, and that also needs confirming in CommandBindings.

The tests replace the router's. One unit test binds a command with a switchable state, tries a second owner, an id with no row, and an MRU id. It expects Refused to list exactly the duplicate and the unknown id. It also checks that a disabled command does not run and that enabling it lets it run with its checked state. An MRU binding must run, an unknown id must not, and an unbound id such as kRefresh must have no state. A second test starts the real app and asserts that nothing was refused and that every command in the table has a binding. The exceptions are the docked windows' toggles and History Settings, which are their windows' own actions.